Event log fields cannot tell system text from UTF-8. Now that replies and addresses from aria2 are kept as UTF-8, logging them as fields would convert them a second time and garble them. The log should accept both kinds and write each correctly as UTF-8.

Today EventValue offers only std::string for text, and the header says text fields are system text written as UTF-8. So Record probably converts every string field from system text. Elsewhere Text is becoming its own type. ToText now has to construct Text explicitly, and RpcAnswer::reply, SendRpc and the rpc_url fields move to std::string holding UTF-8. Once that happens, an aria2 reply or RPC address passed to Record would be treated as GBK and converted again, producing mojibake in the log. Converting at each call site would be easy to forget. Letting the variant carry the encoding is the safer design.

I add Text as its own alternative and include util/text.h. Text fields are converted to UTF-8, and std::string fields are written as they are. The Record implementation needs to visit the two cases separately. Call sites that pass string literals still need a look, since a literal could match both alternatives.

Tests should pin down three things. A GBK Text field comes out as UTF-8. A UTF-8 std::string field comes out byte-for-byte unchanged. Integer, bool and double fields are written exactly as before.